Two slow paths show up on large tables when the query model opens a result whose count is only known for the first rows. A search whose matching rows lie far apart scans the table twice before the first screen appears: once to count the first rows and once to read them. On PostgreSQL, the background walk that counts the rest pulls every key of the result in one statement and holds them all from slice to slice, which is heavy for long lists. The first screen should cost a single scan. The walk should read keys in manageable pieces, unless the query cannot seek efficiently.

Today `QueryModel::start` handles the case of `firstRows >= 0` with key columns by running a count: a `SELECT count(*)` over `SELECT 1 FROM (...) LIMIT ?`. If that count is positive, it then calls `loadChunk(0, true)` to fetch the first rows. When the filter matches rows that are spread thinly through a big table, both statements have to scan far to find their rows. The user waits for that scan twice before anything is drawn.

When the number of first rows wanted is no more than `ChunkRows`, the count and the first chunk are the same work. I will read `SELECT * FROM (...) AS q LIMIT ChunkRows` once, collect the rows into a chunk, and take the row count from its size. If fewer than `ChunkRows` come back, the result has ended, so `m_countFinal` is true. Otherwise the walk still has to count the rest. After the model state is set, I place that chunk in `m_chunks[0]` and record it in `m_recent`, instead of calling `loadChunk`. It does this only when `m_rows > 0`, matching the old condition. Errors in the statement still surface right away, because the single read runs inside the same try block and leads to `clearResult` and `endResetModel`. When `firstRows` is larger than `ChunkRows`, the old count-then-load path stays, since one chunk would not cover the count.

For the walk on PostgreSQL, the present branch keeps one `m_walkResult` statement over all keys. The server sends a statement's rows whole, so the client holds the full key list for the whole walk. I will add a batched mode, on by default. The first slice runs the key query with `LIMIT WalkBatchRows`. Later slices call `readAfter(m_walkKey, ...)` for the next batch. The counting callback records the key of the last row once a full batch is read, so the next batch starts after it. The batch mode ends the walk when a batch comes back short and `take` did not stop it.

Keyset paging only pays off if the server can seek. For a query it has to sort in full, every batch re-sorts every row, and batching would be far worse than one pass. I will time each batch request. If it is not the last batch and it took more than four times `WalkSliceNs`, I switch `m_walkBatched` off and reset `m_walked`, `m_walkKey` and `m_notes`. The walk then restarts on the old single-result branch. That branch stays as the fallback. I considered choosing up front by looking at the query's ORDER BY, but measuring is simpler and follows what the server actually does. `stopWalk` has to set `m_walkBatched` back to true, so each new walk tries batching again.

One edge case needs care. When `take` stops mid-batch, `m_walkKey` is updated only at a full batch, so I need to check that `take` itself keeps the key current at the point it stops. Otherwise the next slice would re-read rows it has already counted. I also need to confirm that `readAfter` binds the values and the limit the same way the first-batch statement does.

Tests should pin down several things. A filter with fewer than `ChunkRows` matches gives an exact, final count and the right first rows from one statement. Exactly `ChunkRows` matches leaves the count open, and the walk finishes it. On PostgreSQL, a result larger than several batches walks to the exact count in batched mode. A query forced into a slow sort falls back and still reaches the same count, with nothing counted twice after the reset.